Several test files each define their own copies of small byte helpers, such as a float-to-little-endian encoder, and some also copy dialog-answering and queue-counting helpers. The copies have already drifted apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent across suites.

The loopback model test defines its own f32, which builds a four-byte buffer with qToLittleEndian. Another widget test defines an f32 that goes through proto::appendF32, along with its own bytes and answerNextBox. A third test keeps a simpler answerNextBox that only handles QMessageBox, plus bytes and a queued counter over DataModel::queue(). The same helpers exist in several versions, and answerNextBox in particular now behaves differently depending on which file uses it. I want one shared support header, testbytes.h, for the byte helpers, and the widget and model helpers in matching support headers. Each test then pulls in only the names it needs with using declarations from a support namespace.

For this file that means deleting the local f32, including testbytes.h and adding using support::f32. The shared f32 needs a look to confirm it still writes the same four little-endian bytes as the local copy did, because the expected payloads depend on that. <QtEndian> probably stays, since other code in the file may still use it. The other test files get the same treatment. Their existing assertions should pass unchanged, but that is not enough to show the shared helpers keep the old behaviour.